McNemar's test can only be specified today by the two discordant shares, p12 and p21. Many users plan paired studies by the total discordant share and the odds ratio p12/p21 instead. They should be able to give `--p-discordant` with `--odds-ratio` and get the same exact power.

The EffectWay enum lists every way an effect can be given. For McNemar's test the only one is p12, which the comment describes as the share of (1, 2) discordant pairs, held with p21. To let a user give an odds ratio instead, I need a new enum value, odds_ratio, and I document it in the comment as p12/p21. The comment on EFFECT_WAYS says it follows the enum's order, so odds_ratio goes last and that array grows from 19 entries to 20. measure_names also needs a case for it.

The McNemar design then branches on p_discordant. In that case it converts ψ with πD into p12 and p21. The detectable effect is reported as odds ratios above and below 1. A check refuses a design that gives both p21 and p_discordant, or neither. A test should pin down that πD 0.2 with ψ 3 gives the same power as p12 0.15 with p21 0.05. It should also pin down that an odds ratio of 1 is refused.